The terminal program can check, list, show an agenda and export a schedule, but it cannot report the to-dos that are in caution or warning today, which the desktop program reminds of. A timer or script has no easy way to learn whether anything needs attention. It should get a plain listing, and an exit status that separates "some" from "none".

The header's TCliExit today has ceOk, ceBadLine, ceUnreadable, ceUsage and ceOutputFailed, and its opening comment names only check, list and agenda. The cli source is getting an `alerts` command. It takes --today, --config-dir, --title and --tsv, and prints the to-dos in caution or warning the way the desktop reminds of them. Printing nothing and exiting 0 already covers the empty case. A caller that only checks the exit status still needs a separate code for "something was listed". I give that code the value 3, as ceAlerts. It comes after ceUnreadable, so codes 1 and 2 keep meaning failure, and it stays clear of 64 and 74. I comment it as a result, not a failure, so nobody treats it as an error path. I also widen the header comment to name alerts and export.

The usage text has to list the command and state the exit-status meaning too. Tests should pin down these behaviours. No alerts gives empty output and 0, and any alert gives 3. Writing to a full standard output still gives ceOutputFailed and not 3, which means the output error takes precedence.